The XML parser class is one large object. It both reads every section (declarations, header area, menubar) and owns all the parsed collections: methods, images, variables, header records and menubar items. That makes the declaration readers hard to work on or test on their own. I want the declaration reading, starting with the method section, split out of the parser. The parsed collections should live in the document model and not on the parser.

Today CDDParserXML::ParseMetDec hands its own m_methods member to k42::ReadDeclarations, along with m_elements and m_texts. ParseMetBody and ParseMetModifier are also members of that parser, so the method records live inside the parser. The same pattern holds for images, variables and header records. The menubar reading is being moved in the same way into a separate navigation reader, so the method reader should follow that split. I define ParseMetDec, ParseMetBody and ParseMetModifier on k42::DeclarationReader. The methods collection is reached through m_document.Methods() and not through a parser field. m_elements and m_texts stay as they are, because they are still passed to ReadDeclarations under the same names. The body of each function stays the same, including the null checks and the MODIFIER dispatch, so behaviour does not change. Only the owner changes.

I include the new reader header in place of the old parser header. The other files still need a look. The class declaration has to declare these members and hold m_document. Someone still has to own m_elements and m_texts. The top-level dispatch that calls ParseMetDec must now create a reader. A test should parse a MET_DEC with modifiers and check that the document's Methods() holds the same records as before.